Line files accept any text format number for reads and writes. Only the default, UTF-8 and ANSI formats are supported, and anything else is quietly treated as ANSI. A program that asks for format 25, which means UTF-16 elsewhere, gets the wrong bytes with no error. An unsupported format should make the file fail, with a message that names the format.

Right now ReadLineInto maps DefaultFormat to the record's default. Then any format other than Utf8Format goes to the single-byte path when a table exists, or through ReadWholeLine as non-UTF-8. WriteLine hands the format to Encode, which probably makes the same fallback. So 25, 1 or -1 all act like ANSI. I want a check that only DefaultFormat, Utf8Format and AnsiFormat pass. On a refused format the record is marked failed, and LastError reads "text format N is not offered". On reading, the refused line still has to be consumed. Otherwise a loop that reads until end of file would never end. So I gather that line and drop it, and the caller gets an empty string. On writing, the lines already written are good, so I flush them before marking the failure. After that, a later valid WriteLine should not reach the file. I am moving the decoding into its own helper so the refusal branch stays short.

The test runs over 25, 1 and -1. It pins down that the refused read returns empty and the next ANSI read returns "b". Closing should fail with the exact message. Output should hold only "a\r\n".